Tests cannot give a gadget the keyboard focus the way a user's click would, or check which gadget has it. Keyboard-driven behaviour therefore cannot be tested reliably on either the Win32 or the Qt backend. Test code needs one portable way to do both.

The Win32 test-support file can already resize windows, click buttons and right-click text areas through the gadget's hwnd. Nothing there moves the keyboard focus, so a test that sends keys depends on whatever window happens to be in front. I need a focus helper and a focus query in the shared header, with a Win32 body and a Qt body. The header promises a result that arrives within a deadline. The Qt side needs that deadline because activation there is asynchronous, so it waits for the window to become active before setting focus. On Win32 I call SetForegroundWindow on the root ancestor from GetAncestor, then SetFocus on the hwnd. Both run on the calling thread, so I can report the outcome right away.

The foreground request can be refused, probably when the test process is not in front. So I don't assume success. I return GetFocus() == hwnd through the same query function tests will use. A test should focus a text field, check that the query reports true, then focus another gadget and check that focus moved.